Several windows cannot be opened by name through the window table today: the main list window and the console windows for managing services, processes, printers, shares and installed software, plus the dialogs for controlling a service, creating a process and creating a share. Requests for these names find no factory. They should open like every other registered window.

The window table maps a form name to a factory that calls make for the matching class. Today it holds entries such as AlertManager, Parameter and HelpWMI01. It has none for frm_Main or for the console classes in the consoles namespace, so asking for those names fails. The fix is to include their headers and add one entry per class, using the same name string as the class. The registry stays a flat table rather than getting a second lookup path for consoles. The console classes live in the consoles namespace, so their make calls need that qualifier. frm_Main does not use it.

Opening these windows for real brings nearby rough edges to the surface. Form has to report its design size through sizeHint so an MDI child comes up at that size. Forms::getWith has to remove a form whose load throws, so it is not left half-registered. The list view's eventFilter should look only at key presses and mouse releases, which leaves the list alone while it is being destroyed. A test should look up each new name and check that the right form class comes back.